When a picture with transparency is copied from another application and pasted in, its opacity is lost. Today every clipboard picture becomes an opaque 32-bit block. Also, if the clipboard offers both a bitmap and an image, the bitmap is preferred, and it may already have dropped the transparency. Pasted pictures should keep their straight per-pixel opacity. Fully opaque pictures should stay plain 32-bit blocks as they are now.

Right now GetDib prefers the "image/bmp" format when the clipboard has one and falls back to the QImage if it does not, or if those bytes are not taken. DibFromImage always converts to Format_RGB32 and writes a 40-byte header, so the fourth byte is unused and any alpha is thrown away. The conversion and BMP-decoding code elsewhere is learning to read an alpha mask from a 124-byte header, or from four masks after a 40-byte header, so the clipboard side needs to produce one. I'll take the image first when it has an alpha channel, because a bitmap offered next to it may have flattened the opacity. For those images I'll convert to Format_ARGB32 instead of a premultiplied format, so the memory order is blue, green, red, straight alpha, which matches the block. I'll write a v5 header with BitFields compression, the colour masks, an alpha mask of 0xFF000000, sRGB as the colour space and an images intent. Images without an alpha channel keep the 40-byte RGB32 path unchanged.

The existing test used an ARGB32 picture and expected the plain block, so it has to be split. One case is an opaque RGB32 image, which should still come out as the old block with the corner pixel in BGR order. The other is a translucent ARGB32 image. For it the test should check the 124-byte size and header, compression 3 at offset 16, the alpha mask's high byte at offset 55, and, in the bottom-up rows, that the corner keeps red 200 with opacity 255 and a neighbouring pixel keeps blue 30 with opacity 128 unpremultiplied.